Formatting a store's slots or the internal image writes the volume label but leaves the serial number as whatever the template held. Every formatted volume therefore carries the same serial, so tools that tell disks apart by serial confuse them. Each formatted volume should get its own serial, derived from the format time and its slot.

Each volume gets a serial number from `fat12::VolumeSerialNumber`, fed by the format time as an `fat12::Stamp` and the slot number. Slots 0 through 999 each get their own value. The internal image gets a number none of them use, 1000. The whole store should share one formatted time, so I take the stamp once at the start of `fntFormatUSB` and pass it into `FormatSlots`. A small helper there writes both the label and the serial into TransferBuffer, so slot 0 and the loop stay the same.

Getting the stamp is a problem. Three files, this one among them, each have a private `Now(ctx)` that turns `ctx.clock.Now()` into a stamp with `MakeStamp`. The format code would need a fourth copy, and a fifth for the internal image. I'll move that conversion into a shared `StampNow` in the state layer and remove the local copies, so their callers call it directly. Their behaviour doesn't change; here `WriteImageFile` and `MakeImageFolder` just use the shared call. A test helper should build each expected slot with the serial for a fixed clock time and that slot's number. That pins down the per-slot serials, and that every slot uses the same stamp.